Printing or exporting layouts uses the work files as they were read, even if one was replaced or edited on disk since. That can yield wrong sheets without any warning. Before any sheet is printed or written, the job should refuse, naming each changed file and saying what to do.

Today PrintJob::Start only checks whether the printer document can begin, and PrintSource has no way to report that a placed work file differs from the one that was read. I want one question on the source interface, asked once before the first sheet, that takes the layouts being output. It returns empty when every placed file is unchanged, and otherwise returns the operator text. Its default returns empty, so other sources keep working unchanged. Start shows that text as text 1 and ends the job aborted before BeginDocument, so nothing reaches the printer or a file.

LayoutPrintSource overrides it from the work files its set places. WritePdfFiles, which may be called without a job, runs the same check on its page layouts and puts the reason into LastError. The check costs one stat per file, so a benchmark at 10, 100 and 1,000 files should show roughly linear growth. A test should pin that a changed file aborts before any output.